When the game renders at 32 bits and exactly the window's size, each finished frame is still copied into the window's X shared-memory pixels before it goes to the X server. That is one full extra copy per frame on X11. The copy should go away in that case: the game should draw straight into memory the X server can read and have it put from there. It should still send only the changed rectangles in one request, and the window must stay exact. Every other mode, and non-X11 systems, should work as they do today.

Today X11ShmWindow::Open does all the X shared-memory work itself, in a private Parts struct. It gets the X11 display and window through SDL_GetWindowWMInfo and requires the shared-memory extension. The visual must be depth 24 with 0xFF0000/0xFF00/0xFF masks. It creates an XShm image that must be 32 bits per pixel in the machine's byte order, then makes and attaches a shm segment under a temporary error handler and marks the segment for removal. Finally it creates a GC and works out how many clip rectangles fit in one request. send clamps the rectangles to the image and builds a clip list and bounding box. It falls back to no clip mask when the list is too long or a side exceeds SHRT_MAX. It then does one XShmPutImage and an XSync so the next frame can safely overwrite the pixels.

The surface built on those pixels belongs to the window and has the window's size. The game's flip surface is a separate software surface with its own lifetime, made by the display device for a display mode. So even when the formats match, the presenter has to copy the frame into the window's pixels. The fix is to let the flip surface itself live in shared memory, and for that the shared image has to exist apart from any one window object.

I could have the display device borrow X11ShmWindow's surface, but that ties the game's surface to a window that the presenter replaces whenever the size changes. Instead I move the segment, image, GC and the clip-and-put logic into a class of their own, X11SharedImage. Create(window, width, height) builds one, and putOn(window, rects, whole) does what send did. X11ShmWindow keeps the SDL_Window and one of these images and wraps its pixels and pitch in an SDL surface. fits compares against the image's width and height, and send just delegates. The clip-list and bounding-box behaviour stays in one place for both users. The checks that used to sit in Open, including the window size being positive, now need to live in Create; I should make sure nothing is lost in the move.

Other code changes with it. The display device's createFlipSurface should use a shared image only when the mode is 32-bit, matches the window size, and the frame-rate overlay is off, since the overlay is drawn over the frame. Otherwise it falls back to the ordinary surface. That needs a way to build a SoftwareSurface on borrowed pixel memory, a small PixelMemory subclass holding the image, and a lookup that finds the image behind a surface. presentFrame and the presenter take an optional image and put from it directly.

The tricky edge is switching sources. A frame put from shared pixels bypasses the presenter's own copy of the window, so that copy is stale. The next frame from an ordinary surface must go whole, even with an empty change list. Likewise a shared frame after an ordinary one must go whole.

The test should create an image on the test window, blit a frame into it, and present it; the window must match exactly. Then change a listed area and a 10x10 unlisted area, present with only the listed rectangle, and expect exactly 100 differing pixels. Then present an ordinary frame with no changes and expect no differences, and a shared frame again with no changes and expect none.